Plugins have no way to get a real picture of a scene element from the host. Preset browsers show material presets as a ball they draw themselves, and object presets get no thumbnail at all. Plugins should be able to ask the host's renderer for a preview of a material, an object or a whole document. When the host cannot render, they should get a clear reason, and older hosts must keep working.

The host's scene-document table is at version 1. It ends with Changed and Settings and has no entry that draws anything. The scene code, though, can render previews through sc::RenderPreview, which fills a std::string error. So I append a RenderPreview entry at the end of kSceneDocumentTable and raise the version to 2. Appending rather than inserting keeps the offsets of existing entries stable. The plugin side then checks for the entry with ORX_HAS_ENTRY and answers an older host with a reason of its own.

The wrapper runs the render inside Guard with nullptr as the fallback, so an exception never crosses the table boundary. When there is no bitmap and the caller asked for a reason, I copy the error into *reason. If the error text is empty I use a generic "the preview cannot be made". I also guard that String conversion, so that an exception from it never crosses the table boundary either. The bitmap belongs to the caller.

Tests should cover an object preset whose thumbnail shows shaded faces. They should check that a material ball differs from the locally drawn one. With ForcePreviewRendererFailure on, an object should give null and a material should fall back to its own ball.